When I import a measured curve that carries its own time column, I cannot use the potential the instrument actually applied as the potential program for simulation or fitting of technique 8. Today I have to rebuild that E(t) by hand from segments or load it from a separate file. That is tedious, and the rebuilt program drifts from the real instants and potentials. I want a menu command that takes the active measured curve's own time and potential as the program, sampled at the curve's pace. It should refuse, with a clear message, when there is no measured curve or no usable time column.

Right now a potential program enters the app in two ways. One is the segment editor. The other is a file loaded through mnuLoadProgram_Click, which prints the program's file caption and shows the program form. An imported curve already holds time and potential vectors and a source path, but nothing turns them into a PotentialProgram. So a fit of technique 8 against measured data cannot take the measured instants. I'm adding mnuProgramFromData_Click, wired into the menu list and declared on App next to the other handlers. It looks up the active curve with ImportedCurveIn(model_->CurrentCurve). It builds a file-style program from the curve's time and potential, named after the source file's filename plus the curve label, and hands it to program_.TakeFile.

The sample time is the curve's span over its intervals: the last time minus the first, divided by (count − 1). I write it into ins_->TextTSample so the run samples at the curve's pace. Then I print it with the program caption. I reuse ProgramProblem with that sample instead of writing new checks, so the validation matches what the rest of the code enforces.

Edge cases. If the active curve is not a measured one, I show a message. If it has fewer than two times, or the time and potential columns differ in length, the potential is not known in time, so I refuse and name the curve. The simulation side matters too. ProgramTiming now fills run.potential from the program's samples, and PrepareDigitalRun skips PotentialX for the program technique. That way a fit uses the measured E rather than a value reconstructed from x. A test should probably import a curve with a time column, run the command, and check the file name, the rows, and the t sample set in the instrument form. It should also cover the refusal for a curve without time.